The brand colour lives in the theme code, so anything that needs it has to pull in the whole theme. The overlay and identify-tile drawing has to use it too. The brand blue should be defined once, somewhere shared and lightweight, so drawing code and tests use one value and nothing is duplicated.

Today the theme source defines `brandColor()` as a static QColor built from 0x002FB8. The light half of the `Accent` adaptive pair also repeats that same literal, so the value appears twice in one file. The theme header declares `brandColor()`, which means any painter that wants the brand blue depends on the theme. I'm moving the colour into a shared header, `paint/BrandColor.h`, which provides `brandColor()` and a raw `BrandRgb` value. The theme header will include it, so existing callers still compile. `Accent` will then use `BrandRgb` for its light value instead of a second literal, and the dark value 0x9BB4FF stays as it is.

I am keeping both a constexpr RGB and a function. The `Adaptive` pairs are constexpr and take raw values, so they need the RGB. Other code wants a QColor, so it keeps the function. The overlay test should stop hard-coding the components 0, 47 and 184. Instead it should compare the filled pixel against `brandColor()` with a small summed tolerance, and keep its alpha checks as they are.